The comment on connectionPort says only that it picks the port "a connection" is opened on. That reads as if every connection the program makes can be redirected this way. The hook is meant for the SMTP client's connection. The comment should say so, so nobody assumes it covers other clients.

Today the comment describes connectionPort as the port "a connection meant for port" is opened on. In the program that is always port itself, and tests can redirect a port only the superuser may listen on, such as 465, to their own loopback server. The wording is generic, though. Someone working on the HTTP client could take it to mean the redirection applies there too. I am in that code now, adding destination credentials from the address and tightening the status-line check. Its tests reach their servers through site->url and point at proxies through stored settings, not through this override.

So I am narrowing the comment to name the SMTP client's connection and leaving everything else in it as it is. Before I rely on that wording, I still need to check every caller of connectionPort and make sure none of them sits outside the SMTP path. Behaviour does not change: the function signature and setConnectionPortOverride stay as they are. Nothing new needs a test, since only the text changes.